The link layer's printer and port classes depend on a feedback interface that also covers the status bar, busy pointer, printer-command enabling and the port selection window's detection result line, all of which belong to the protocol side. SubCom and the link classes beneath it should need only the part that reports messages to the user. Then the link layer stays free of window concerns, and it can be built and tested without them.

Today SubCom's constructor takes a link::UserFeedback& and passes it on to ParallelTransport. PrinterLink and ParallelWinIO take the same type. The link code only uses it to tell the user about failures, such as the LPT ports being unusable or "LPT1 : BYTE Mode Error". It also probably reports a lost port. The rest of that interface is about the protocol's views. I am splitting it. The link layer gets a narrower Notifier, and protocol::UserFeedback combines Notifier with a PrinterView of the view calls. The lost-port handling that fills the status bar then moves to the protocol side. Keeping one interface and just moving it to protocol would make link depend on protocol, so that is not an option.

SubCom's header should include link/Notifier.h and take Notifier& in its constructor. Its source file changes the same way. PrinterLink, ParallelWinIO and ParallelTransport need the same change. Autodetect, Detection, PrinterCommands, DescribePrinter and TerminalFeedback switch to protocol::UserFeedback. The window's implementation probably needs the same switch and still needs checking. A test should build SubCom with a fake that implements only Notifier. A second test should check that a lost port still leaves "NO Printer on <port> :" alone in the status bar.